Some HTTPS requests, such as the self-update manifest fetch, read SSL_CERT_FILE from the live process environment, so tests have to mutate global environment state to trust a fake server's authority. Every HTTPS request should trust the authorities named by the program's environment, and tests should be able to supply them explicitly.

Today the HTTPS-downgrade test for the auto-update manifest builds a TLS fake service and then uses cliutil::ScopedEnv to set SSL_CERT_FILE process-wide before calling fetchAutoUpdateManifest. That works only because the fetch reads the variable from the global environment. The other update tests are moving to a base::Environment value passed in explicitly, and the endpoint flows now hand their environment through flags.env. The manifest fetch should follow suit. I am giving fetchAutoUpdateManifest, and downloadAutoUpdate likewise, a trailing ca_file parameter that defaults to empty, meaning the system's authorities. Existing callers keep compiling, and the caller that holds the environment can forward SSL_CERT_FILE. The caller side still needs checking, so the value really comes from the program's environment and not from getenv.

In this test I drop the ScopedEnv and its include and pass tls.ca_file() directly. The redirect to a plain-HTTP manifestURL must still fail with exactly "update redirect downgraded HTTPS". An end-to-end test in another file covers the broader claim. For each of the four HTTPS paths (the API client, the --deliver webhook, feedback and the update check), it checks that no request reaches the fake service without SSL_CERT_FILE and that exactly one more arrives with it.